Several source files in the app's UI layer have lines that run well past the project's column limit and are wrapped inconsistently. Some constructor initializer lists, chooser calls, the save-button handler and a deletion condition are hand-broken in odd places. Others sit on one very long line. The code should be reformatted to one consistent style that respects the line-length limit, so it reads the same everywhere and later changes show only real edits. Behaviour must stay exactly the same. This is a formatting pass only.

Right now this file mixes styles. The `RowHeads` constructor puts its parameter list and its member initializers each on a single line that is far too long. `documentChooser` passes the filter string and `chooser::Kind::Documents` on one over-long continuation line. `imageChooser` has the opposite problem: it breaks after `title` even though the next line is also too long. In `saveOnPress` the `QObject::connect` call, with its coroutine lambda header, does not fit on one line. In `deleteDocument` the check `!co_await confirmDeletion(...) || !page` is split across two lines although it fits on one. Nothing is broken at runtime. The cost is readability, and noise in future changes whenever someone touches one of these lines and their editor reflows it.

The cause is simple. Parts of this code were written, or wrapped by hand, without the formatter being applied. I want the file to match what the project's formatter produces at its column limit. Judging by the layout I'm aiming for, that limit is probably 120 columns. The neighbouring files (the employee form, the partners page, the partner form) have the same long-line problem, so I'll bring them along in the same pass and keep one style across the UI sources.

I considered hand-wrapping only the offending lines, but that is what led to the current inconsistency. I also considered restructuring the code so that deep indentation never appears, for example by pulling the body of the `saveOnPress` click handler out into a named function. That would be a real code change dressed up as formatting, and it would make the change harder to review. So I'll take the formatter's output as it is. The lambda passed to `connect` moves to its own line, its body is indented under the argument list, and the `theme::showSnackBar` call inside the catch block wraps its trailing arguments. It is deeper than I'd choose by hand, but it is mechanical and repeatable.

The edge cases are all about not changing meaning. String literals stay whole: the document and image filter strings remain single `QStringLiteral`s, with only the breaks between arguments moving. The coroutine lambda keeps the same captures (`sheet`, `write`, `acceptable`, `busy`, `errorMs`) and the same `QCoro::Task<void>` return type. The `QPointer` guard checks, the `busy` flag handling and the `co_return` paths stay in the same order. Joining the `deleteDocument` condition onto one line keeps the short-circuit order. The confirmation is still awaited first, and `page` is checked only after it.

Nothing else has to change in this file. The other files in the pass get the same treatment: wrapped stylesheet strings, `addField` calls, `addCard` and `columnHeads` arguments, and the `PartnerForm` constructor signature and initializers. The one-line lambdas in `PartnersPage::rebuild` that hide an `if` on the same line also need expanding so they match the style.

For verification there is no new behaviour to test. The project should build unchanged and the existing tests should pass without any edits, since no logic moves. The useful thing to pin down is the formatting itself. Running the formatter over these files again should produce no further changes. If the project has a format check, it should now pass on them.